Each record source file keeps its field table in an anonymous namespace under the same generic name, and most also declare the same short alias for the field type. Those names only stay apart while every file is compiled on its own. If several of these sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Every record's table should have a name unique to its record, with no change in behaviour.

In this file, the server account details table is a variable template, kFields<Incoming>. It is declared in an anonymous namespace and used by clear, setup, store, check and print. Many other record files define their own kFields the same way, and most of them also declare `using F = RecordFields::Field<...>`. Anonymous namespaces keep names apart between translation units, not inside one. Once two of these files share a unit, kFields is defined twice. It is even worse here, because a variable template named kFields would clash with a plain array of the same name.

The cure is to give each table a name taken from the record it describes, and to drop the shared F alias by writing the full RecordFields::Field<T> type. I could wrap each file's table in its own named namespace, or build the names with a macro. But a plain descriptive name is the smallest change and reads clearly at the use sites. For this template I call it kServerDetailsFields, since the class is generic over its Incoming protocol. The five call sites here and the VL_RECORD_FROM_TABLE call in the other record files must all use the new names. The one with kBlacklistFields already has a distinct name, and I leave its Bl alias as it is. I still need to check that no remaining file keeps a bare kFields or F.

Nothing changes at runtime: the table contents, their order, and the Secret flag on the password all stay as they are. The real test is a build that puts several record sources into one translation unit. The existing round-trip tests for setup, store and check should still pass without any change.